The pin button on a side channel always shows the tooltip "Pin", even when the channel is already pinned. Its arrow does change when toggled, but the tip never tells the user what a click will do. The tooltip should follow the pin's state and explain the action: unpin so the channel folds to its side bar when the mouse leaves it, or pin to keep it open.

Right now the SideChannel constructor sets the pin's text to ◀ and its tooltip to "Pin" once. A lambda on toggled swaps only the arrow between ◀ and ▷, so the tooltip goes stale as soon as the state changes. The fix is to put text and tooltip together in one private method, ShowPin(bool pinned). The constructor calls it with true, and toggled connects to it directly in place of the lambda. The tooltip then names the action a click performs: "Unpin…" while pinned, "Pin…" while not. Because the widget starts checked, calling ShowPin(true) matches the initial state. I declare it in the class next to Open and Fold.

The same bar-button setup is repeated here and in SettingsPanel: auto-raise, no focus, and a white ButtonText palette. I move it into a shared MakeBarButton helper. I should confirm that the helper also sets the white WindowText that SettingsPanel set before, so neither button changes appearance. I am also rewording SettingsPanel's Expand/Collapse tooltips in the same spirit. A test should toggle the pin and check both the arrow and the tooltip after each click.